While the blocking intro clip plays, sleep is meant to stay refused, but something during playback can let sleep come back, so it may be allowed again once the intro returns. Meanwhile, after video is disposed, sleep can stay off for good. Sleep should stay refused through the intro and always be allowed again after disposal.

Today `sleepAvailable` starts at 1. The only place it is used is `DisposeVideo`, which calls `EnableSleepMode(true)` only when the flag is set. `PlayVideo` runs the blocking path with `MBPlay` and `MBFinalize` and then clears `videoPlaying` without looking at sleep at all. So if the flag is cleared for the intro, two things go wrong. Whatever runs during the clip, probably its finalisation, can turn sleep back on, and nothing restores the refusal when `PlayVideo` returns. And when the flag is 0, `DisposeVideo` never re-enables sleep, so the machine never sleeps again.

I'll give the flag one clear meaning, documented where it is declared. When it is 0, sleep stays refused through a blocking clip, whatever happened during it. After the blocking play, when the flag is clear, I call `DisableSleepMode()` again. Re-asserting once at the end is simpler than chasing every call that might enable sleep mid-clip. `DisposeVideo` then calls `EnableSleepMode(true)` unconditionally, because tearing down video should always hand sleep back. A test should check two things. First, with the flag at 0, sleep is still disabled after a blocking clip returns. Second, after `DisposeVideo`, sleep is enabled whatever the flag's value.